The sources are not laid out consistently. Some long signatures, calls and stream chains are wrapped one argument per line, while others run past the line width. Anonymous namespaces also open their brace on a separate line. I want everything brought to one consistent layout so reviews only show real changes.

In this header, the declaration of Prompts::choose puts each of its six parameters on its own line. Other code in the project is wrapped differently: some long lines run past the width and are never broken, and some anonymous namespaces put the brace on a separate line. The cause is that no single formatting rule has been applied everywhere. I plan to pack parameters up to the column limit and wrap only the remainder. For this declaration that leaves two lines, aligned under the opening parenthesis. The comment above it about button order and the -1 return stays as it is.

The definition of choose in the implementation file has to match, and so do the test files, the settings dialog and the command-line code. A pure reflow like this should change no behaviour. The existing tests should build and pass unchanged. The real check is that running the formatter again produces no further edits.